When a field fills up, the form moves on to the next field by itself. An Enter typed right after a full date, CPF or phone number then acts on the next field. That field is left empty, the name typed next goes nowhere, and a menu can even choose its first entry unasked. An Enter typed together with the keys that fill a field should confirm that field. Tests need a way to reproduce this against the virtual terminal.

VirtualTerminal plays a script key by key, so every key arrives as if typed alone. A real terminal delivers a quickly typed run of keys as one burst. The fix in the form code probably treats an Enter that arrives in the same burst as the key that filled the field as confirming that field. To test it without tmux, the virtual terminal has to be able to report keys fed without a wait between them as one burst. I'm adding a types_in_bursts_ flag, false by default, with a setter and a getter. The input path still needs a look so that it honours the flag.

Keeping it off by default leaves existing scripted tests unchanged; only tests that ask for bursts get them. The form test should cover four cases: an Enter straight after the full field, an Enter typed before the field filled, one after a short {Wait 50}, and one after {Wait 1000}. In the last case the Enter counts as a new key for the next field, so the name stays blank.